Saving the open project through the static save-and-ask helper on the main window forces every caller to build a project controller object it never uses otherwise. The main window's header has to mention that type too. Callers should only need to give the path, parent widget and error slot.

Right now saveProjectAsking takes a TCtrlProject reference. Both callers I know of create a fresh local controller just to pass it in. The destructor does this when autoSavePrj is on and a modified project is open with a current list item. saveProject does the same. Neither appears to touch the controller after the call. This makes the header forward-declare TCtrlProject and makes the destructor's source file include TCtrlProject.h only for that one local.

I'll make the helper create the controller itself and drop the parameter. Keeping the parameter would only make sense if a caller needed state from the controller after saving. Each caller already built a new controller per save, so one built inside the helper behaves the same. Then I can remove the forward declaration from the header and the include from the destructor's file. The helper's own source still includes TCtrlProject.h, since it now uses the type directly.

I still need to check for any other callers of saveProjectAsking. A caller that reads the controller after the call would lose that state, so I have to confirm there is none.

A test should pin down three things. Auto-save on closing the window still writes the project. A declined overwrite still returns false and fills in the error. saveProject still shows its status message on success.